When a DIB writer is freed without an explicit Finish, for example because the caller returns early or simply forgets, the rows written through it are silently thrown away and the bitmap keeps its old pixels. Freeing the writer should put its rows back into the bitmap, just as Finish does, so no drawing is lost. Finish should still report a failed write-back.

Today a TDIBWriter left without Finish drops its copy: the existing test builds an 8-bit writer, zeroes two bytes in row 0, lets it go out of scope and expects the bitmap's pixels to be unchanged. I want the opposite. The writer's destruction should write the rows back. Finish keeps its role as the place where a failed write-back is reported: the first half of the test, where OnChange makes Finish throw EInvalidGraphic, stays as it is. A destructor must not throw, so in the implementation a failure during that implicit write-back probably has to be swallowed. The writer should also probably remember whether Finish already ran, so that the bitmap is not written twice.

For the test I rename it to say that the writer writes back when freed. I switch the second half to a fresh 2×1 pf24bit bitmap with no OnChange hook. That way no palette mapping gets in the way of reading the result. I fill the first three bytes of row 0 with 0xFF through RowPointer, using std::memset, which needs <cstring>. After the writer's scope ends, the first pixel must read 0xFFFFFF. That check pins down that the rows really reach the bitmap without Finish being called.